Building a slot for each cell goes through an out-of-line call into another translation unit, although the work is only a bounds check plus a few shifts. The call happens once per cell, so it adds up on large sheets. Slot building should inline, and positions past the limit must still throw "too many cells".

Right now `makeSlot` is declared in the header and defined in a source file. That definition compares the position against `kMaxSlotPosition`, throws `xlerror("too many cells")` when it is larger, and otherwise packs position, kind and the present bit into a `uint32_t`. Because the body lives in a different translation unit, every caller pays for a real call on a path that probably runs once per cell. I want the body visible in the header so the compiler can fold it into the callers. The throw is the one part I don't want inlined everywhere, because it would bring the `xlerror` construction and exception setup into each call site.

My plan is to keep the bounds check inline and have it call a `[[noreturn]] tooManyCells()` helper defined in the source file. That helper throws the same error with the same message. The `noreturn` attribute tells the optimizer that the failing branch is cold. The header then doesn't need to include whatever declares `xlerror`. The comparison stays a strict `>`, so `kMaxSlotPosition` itself is still accepted. Tests should pin down three things: the packed value for a position at the limit, the throw at the limit plus one, and that the message text is unchanged.